Error messages go to standard error in pieces, through separate stream insertions scattered across the launcher, the command output and the server start-up. A message and its usage text should reach standard error as one whole message, written the same way everywhere, so that it stays readable when several Zarnel processes share one terminal.

In `run`, a `UsageError` invocation streams "zarnel: ", the error text, a newline and `CommandLine::commandUsage` straight into `std::cerr`. `CommandOutput` and the serve and hand-over code do the same. `std::cerr` is unbuffered, so each insertion is probably its own write. A client and a desktop instance writing at the same moment can therefore interleave half-lines. I also don't want every file choosing its own way to reach standard error. I prefer a small `StandardError` temporary in `app/`. It gathers everything inserted into it and writes once when it is destroyed. Each call site keeps its `<<` chain unchanged, so this is a mechanical swap, and `<iostream>` can go from each file.

Each message must keep exactly the same bytes. A test should capture standard error for a usage error and check that the "zarnel: " prefix, the message and the usage text all arrive unchanged in one piece.